"Open last calculation" opens the wrong folder when a run folder's name has leading zeros, such as "007". The GUI builds a path from the number and ends up at ".../7". It should open the folder the engine actually calculates in, under the folder's real name on disk, so the results shown belong to that run.

Right now oeffnenLetzteClicked calls largestRunNumber and then runFolderPath(workFolder, last). That path is rebuilt from the parsed number, so a folder named "007" becomes ".../7", which does not exist or is a different folder. The engine now picks its folder by the name as it stands on disk. The GUI has to use the same rule, or the two programs disagree about which run is the latest. I'll ask platform::newestRunFolder whether any run folder exists and show the "Es liegt noch keine Berechnung vor." message when none does. Then latestRunFolder gives me the path under the folder's own name.

Padding the number back to some width would be wrong, because the name can carry any digits. When "7" and "007" both exist, the shorter name wins, then byte order. A name with a leading "+", like "+9", also counts. Since both programs follow one rule, tests of latestRunFolder and the engine test with "007" cover the choice of folder. The rest of the handler, which loads that folder, probably needs no change.